The benchmark peers each write the same eight sequence tones, 130 to 200 ms long, with a copied loop in every main(). This should live in one place, so that the item lengths and file names cannot drift apart between peers and each main stays short.

Today this main() first writes pass.wav and returns EXIT_FAILURE if that fails. It then loops eight times, appending twoLevelTone(0.13 + 0.01 * i) to tones and dir.filePath("item%1.wav") to files, and writes each tone as a stereo WAV. At least one other peer's main has the same loop, along with the comment explaining that the lengths differ so each item is told by its length. Duplicated like this, a change in one copy would quietly make the peers measure different sequences.

I'll move the loop into a shared helper in ZimbrelBench next to writeStereoWave. It takes the QTemporaryDir and fills files and tones by reference, returning false as soon as a write fails. That way each caller can fold dir.isValid(), the pass write and the sequence write into one short-circuited condition, and the order stays the same: a write is tried only after the checks before it succeed. The header needs QStringList and QTemporaryDir, and the comment about lengths moves onto the declaration. A test should check that eight files item0 to item7 appear with tones of 130 to 200 ms, and that a failed write makes main() return failure.